When the first cells of a row in the text or CSV message list are empty, for example when a message has no path to show, the list drops separators. The following cells shift left, so the row has fewer fields than the header and tools reading the CSV or tab-separated output put values under the wrong columns. Every line, including the header, should always have exactly one separator between each pair of cells, even when some cells are empty. The output should otherwise stay the same.

The header and the two list formats each build a line with the same small loop. They prepend a separator only when the line built so far is non-empty, using `line.empty()` or `head.empty()` as the test. That test checks content, not position. If the first cell is an empty string, nothing is appended and the line is still empty, so the second cell is also treated as first and gets no separator. For CSV this happens when `CsvField(path)` yields an empty string. For text it happens when `ShownName(path)` does. A run of leading empty cells loses one separator per cell. The header never shows this because every name in `kColumns` is non-empty, but it shares the same fragile pattern.

I could fix each loop in place, but the join is copied three times with only the separator and line ending changing. So I'm moving it into a single helper in the anonymous namespace. The helper takes the cells, the separator and the end string, tracks a `first` flag instead of inspecting the accumulated text, and hands the finished line to `Emit`. It is a template so it accepts both the `const char*` column array and the `std::string` cell arrays. The JSON path does not use this join and stays as it is. The CSV branch still calls `UseBinaryOutput` and still ends lines with "\r\n", and the text format still ends them with "\n".

A test should list a message whose path renders empty, in both CSV and text. It should check that every line has exactly six separators for the seven columns, that the header is byte-for-byte unchanged, and that an all-empty row still has all of its separators.